The table has no standard editing keys: Ctrl+X is bound to Exit in the Job menu, so it cannot cut cells. Users expect Ctrl+X, Ctrl+C and Ctrl+V to cut, copy and paste in the record table. Exit should stay in the menu, with no shortcut.

Right now MenuItemFor gives JobExit the caption text MenuJobExit with the shortcut "Ctrl+X". The table is getting editing commands of its own, Cut, Copy, Paste, Undo, Redo and InsertRow, and Cut takes Ctrl+X. Two actions on one key would make Qt treat it as ambiguous, so neither would fire reliably. Exit is the command that should give up the key. It is rarely used, and closing the window by accident is worse than not cutting. I considered giving Exit another shortcut, but the other entries suggest no free key that fits, so I leave its shortcut empty.

The startup test that checks menus against the edition has to expect an empty shortcut for Exit in every edition. The Closing test currently reaches Exit by pressing Ctrl+X. It now has to trigger exitAction directly, and the comment about leaving the cell editor first no longer applies.